A menu stream that sends the same menu again and again (whether each repeat is a new Epoch Start or an Acquisition Point) is costly to load. Every repeat's pictures are decoded again as if they were new. Building the menu tree also needs the whole stream parsed into memory first. I want repeats to reuse the pictures already decoded, and I want a way to build the tree straight from stream bytes in memory, keeping only one display set at a time. The tree must match a whole read exactly: epochs, frame numbers, objects and palettes.

Today `BuildFromStream` works from a `CGsData` that already holds every epoch and every display set. It sets a pixel budget of `kIgObjectBufferBytes` plus `kObjectPixelsPerStreamByte` times the total segment bytes. Then it calls `BuildDisplaySet` for each display set. Nothing is passed between those calls that could carry decoded pictures. So a repeated menu probably gets its objects decoded, and its bitmaps allocated, once per repeat. I'll add a `CDecodedObjects` that lives for the whole build and pass it to every `BuildDisplaySet` call, in both build paths, so identical objects share one bitmap.

For the streaming path, the easy option is to parse into a `CGsData` and reuse `BuildFromStream`. That would keep the whole stream's display sets in memory, which is exactly what I'm trying to avoid. The other option is to copy `ReadEpoch`'s boundary rules into the builder. They could then drift apart. Instead I'll move those rules into a `CDisplaySetReader`, whose `Next` reports whether a display set begins an epoch, and rewrite `ReadEpoch` on top of it. Both paths then split epochs the same way. The budget also needs the segment total before anything is read, so `StreamSegmentBytes` counts it from the headers alone and stops at the first header that does not fit.

Frame numbers depend on `video.frameRate`, and a whole read knows that rate before building. So while reading the first epoch, I hold its display sets until `StreamVideoDescriptor` finds the descriptor, then build them all. The edge cases follow from that:
- If no descriptor appears, the held sets are built at the next epoch boundary or at the end of the stream, using the default descriptor. I reset `video` at the start so an earlier descriptor can't carry over.
- On a read error I clear the tree, reset `nextEpoch` and return false.
- An empty stream returns true with no epochs.
- `ResolveRefs` runs on each epoch after its held sets are flushed.

The test builds a small menu and repeats it five times, once with Epoch Starts and once with Acquisition Points. It checks four things. The tree built from the bytes must match the tree from a whole read, compared as text including pixel checksums. The epoch count must be five in the first case and one in the second. Each epoch must hold every object once, with bitmaps shared across repeats. Nothing should be dropped.